A watcher on the GUI thread checks after every write whether the store's last write failed. Today that check has to wait for the store's lock, which the worker can hold for a long time while copying a large store. The check should answer at once, without blocking the GUI.

The write-state class keeps m_queued, m_writing and m_written as plain bools behind a QMutex. It signals idle through a QWaitCondition. lastWritten() returns m_written directly. Another header is adding lastWriteFailed(), documented to take no lock, and saveAgain(), so a GUI-side watcher can poll after each write. If that call locked, it could stall a frame behind the worker, which may hold the store's lock while copying a large store. If it read a plain bool without the lock, that would be a data race.

The smallest fix is to make m_written a std::atomic_bool, so that this one read is lock-free and well defined. The comment on lastWritten() should say it is the only accessor that needs no lock, and why. isWriting() and the queued state stay plain and remain for callers that hold the lock. An atomic value only gives a snapshot, which is enough for a "did the last write fail" indicator. Whatever tests lastWriteFailed() probably also needs a look to confirm it calls lastWritten() without locking.